Exporting should fail cleanly with a clear error when an encoder cannot be set up, for example when its output cannot be opened or its codec cannot start. Today the exporter seems to get no clear signal when encoder setup fails. The tests also need to run outside tools found on the path, not only our own program, so they can inspect the exported files.

Today makeEncoder builds each encoder (GifEncoder, WebpEncoder, VideoEncoder, PngSequenceEncoder) directly with std::make_unique. That leaves a constructor two poor ways to report failed setup: throw, or hand back a half-initialised object. I am giving every encoder a static create function that does the fallible work first and then returns the encoder. makeEncoder just returns whatever create gives, with the same arguments as before. I could keep the constructors and add a validity check, but every caller would have to remember to call it. I still need to see how the callers of makeEncoder react to a failed create, and to move any other direct construction over to create. GifEncoder::Settings also gains a third member, which I pass as 0 here. I need to check that 0 keeps today's GIF output unchanged.

On the test side, runProgram hard-codes MOVELLE_PROGRAM and calls execv. I am splitting out a runCommand that takes the full command and uses execvp, so any program on the path can be run. runProgram then puts MOVELLE_PROGRAM first and delegates to it. A test should pin down that each output kind still exports. It should also check that an export whose encoder cannot start exits with an error and leaves no output behind.